A file whose name is not UTF-8 or holds a tab or line break is shown with escapes such as \xE9. In the Window menu and Open Recent, a long name of this kind is not shortened cleanly: the cut can split an escape, or the escapes can make the item longer than the menu's length. The shortened text should be the name as shown, cut only between escapes, with any escape that does not fit whole left out.

Today CRecentFileList::ResynchMenu passes the raw disk names to ShortenNamesDistinct against kMenuNameLength, and only then runs NameForDisplay on each shortened result. The length is therefore measured on the raw bytes. A byte such as 0xE9 counts as one character, but once escaped it becomes four. So the shortened item can end up longer than the menu allows. Escaping first and then shortening has its own problem: a plain middle cut could land inside a backslash-x escape and show half of it. The Window menu probably builds its titles the same way and needs the same check.

My fix is to escape first and shorten the shown text, and to make ShortenMiddle treat each escape as one unit it never splits. The FileAlerts cases pin that down. "abc\xE9def" at 8 gives "abc…def". A name with an escape near the end gives "abcd…end". Where the start would cut through the first escape, that side keeps only the "r" before it. Doing it in the shared shortener, rather than special-casing the menus, keeps alert texts and menus in agreement. It also means ShortenNamesDistinct, which compares the shortened results to keep two names from looking alike, now compares names as shown.

For the application-level test I build a name of 28 a's, an 0xE9 byte, 60 b's, another 0xE9 and 23 c's, ending in ".pkt". It is sized so the menu length's start and end both fall inside the two escapes. The expected item is then the a's, an ellipsis, then the c's and ".pkt", with no fragment of an escape. I check the Window menu's item for the document and the first Open Recent item, reading each back through CopyMenuItemTextAsCFString.